The intervention invoicing sources do not match the project's formatter. Trailing comments in the `Stato` and `Gruppo` structs are aligned by hand, and the columns are uneven. Include blocks are split by blank lines the formatter would not keep. Several statements in the implementation, the tests and the benchmark run past the column limit. Running the formatter over these files produces a noisy diff, which buries real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only what they mean.

Today the header that declares `TFVeskDMFatturazioneInterventi::Stato` and `::Gruppo` has a blank line between the Qt includes and the standard ones. Its trailing `///<` comments were lined up by hand. In `Stato`, `separatore` through `tipoOrdFatt` share one column, and `numFatturaInizio` onward sit at another. In `Gruppo` the comments on `listaFatture`, `nuove`, `testa`, `conta`, `intervento` and `righe` do not line up with the longer `listaConti` line. None of this affects the compiled code. It is only drift from what the formatter emits.

I want to run the configured formatter rather than fix the columns by hand, so the result is reproducible and stays stable on the next pass. The formatter probably aligns trailing comments over runs of consecutive commented lines. A line with no comment, such as `int scontiTesta…` or `QString rifFattura…`, ends a run. So `decConto` through `pausaFile` form one aligned group and `separatore` through `competenza` another. In `Gruppo`, `listaFatture` through `conta` align to the column set by `listaConti`, and `intervento` and `righe` align on their own. Dropping the blank line between `<QSet>` and `<memory>` merges the includes into one sorted block. The order does not change, since uppercase `Q` sorts before lowercase letters.

The same pass touches the other files in the feature. In the implementation file, `fatturazioneinterventistato.h` joins the sorted block after `contracts/recordsql.h`. Long `c.add`, `bind` chains and query constructions wrap at the column limit. An empty constructor body gets its brace on a new line. The tests and the benchmark get the same wrapping of long `EXPECT_EQ`, `SqlQuery` and `Company::create` calls, and a lambda is collapsed onto one line.

Behaviour must stay identical. So the check is that everything still builds and the existing intervention invoicing tests pass unchanged. Running the formatter again over these files should then produce no further edits, which is what keeps the diff noise from coming back.